A ProcessPDF command line whose unquoted program path contains spaces, such as C:\Program Files\tool.exe file.pdf, reports "program not found" today. Windows itself runs such lines. The command line should resolve its program as Windows does, so that existing configurations keep working.

Today runProcessPdf splits the whole line with splitCommandLine and takes argv[0] as the program. An unquoted path with blanks therefore breaks at the first space, resolveProgram fails, and the log says the program is not found. Windows instead tries longer and longer prefixes of an unquoted line, each ending at a blank. I will do the same but try the longest prefix first: every position where a blank follows a non-blank, plus the full line. The first prefix that resolveProgram finds becomes the program, and the remainder goes through splitArguments. This logic lives in a separate resolveCommandLine that returns the name as spelled, the resolved path and the arguments, so it can be tested without starting anything.

Leading blanks are skipped. A line that is empty after trimming yields an empty programName, and runProcessPdf then returns quietly. A quoted program, or an unquoted line where no prefix resolves, falls back to the old split, so the "not found" message still names the first token. Tests should cover a spaced path with arguments, a case where the longest prefix wins over a shorter one, a quoted path, tab separators, and a blank-only line.